A streaming export can only dump a whole table. The request should be able to run a caller-supplied step first that picks a row range to export, or refuses the run. The header's failure-code notes must then say what a failure at 116 means.

Today RunExportOn reports the row estimate from EstimatedRowCount and then builds the SELECT under step 116 with ExportStatement. That step only composes a string, so the header comment leaves 116 out of its list of failure points. I am adding a beforeSelect hook to the request. It runs under step 116, before the statement is built, and may return a range. The range becomes a clause on the SQL and parameters bound on the statement at 118. If the hook throws, the run stops at 116 before any file is touched. The comment has to name 116 as "beforeSelect refused the run" and include it with 114 and 118 among the failures that leave files alone.

I keep the hook inside 116 rather than giving it a new code because the hook only shapes the statement.

When a range is set, the row estimate is sent as empty, since the table's count says nothing about the range. Tests should pin that down. They should also check that a refusal ends at 116 with the output untouched, and that the bound range limits the rows.